Several game-logic source files each define their own identical private helper that adds a value to a stored single-precision cell by widening it, adding, and rounding the result back for storage. The duplication risks the copies drifting apart in rounding behaviour. One shared version should be used everywhere, with the simulation's results left unchanged.

Right now this file, like the interceptor, harbour-strike, carrier-fire and fleet-strike files, has an anonymous-namespace function, add(float& cell, real v), that sets cell to con::store(L(cell) + v). It is used for the anti-aircraft hit tallies (hits.high and hits.low) and to add st.L(t) into st.VS(0, t). Every copy has the same body, and the rounding rule is the whole point of it: widen with L, add in real, then narrow with con::store. If one copy were ever edited on its own, results would differ from file to file.

I'm putting a single add_to in con next to store and L, and each file pulls it in with a using-declaration so the call sites change only by name. I'm not simply inlining con::store(L(x) + v) at every site, because that keeps the rounding pattern scattered. add_to has to keep the exact same semantics, including negative deltas like the -d and -1 calls elsewhere, so a test should check that it matches store(L(cell) + v) bit for bit, and a full simulation run with a fixed seed should give the same outcomes as before.